When the program is started with --remote ID, the remote connection dialog should come up only after the start-up read of the local modem has finished, not alongside it. Today it can come up while that read is still running. Separately, the remote password should be forgotten on "Отключить", so the next connection asks for it again while keeping the ID.

Today AddComingRooms hooks LinkCommands::startupFinished and calls remote_->OpenConnection(env_.remoteId) straight away. The start-up read delivers its result while it still counts as a job in flight. OpenConnection refuses when a job is in flight, so with a command-line ID the dialog may be refused or come up next to the read. I'll add OpenConnectionWhenFree(id) to RemoteCommands. If the worker is not Busy() it calls OpenConnection at once. Otherwise it waits on LinkWorker::busyChanged for the first false and then opens. It uses a self-disconnecting connection held in a shared_ptr, so it fires only once. That is better than a queued call or a timer, because it follows the real busy state.

Disconnect should also wipe the remote password. It overwrites the stored characters with zeros, then clears it, and the header comment now says the password lasts until "Отключить". Tests should pin down three things. The dialog opens with ID "0204" only after a GetProfile answer. Start-up is no longer running at that point. After a disconnect, the dialog shows "no password" checked and an empty password field, and keeps "0203".